When a project file is named on the command line, the editor reads it only after the main window is up, and the window is unresponsive while that happens. I want the file read while the window is being built, so the window appears and responds at once and the project opens when reading finishes. The author should also be able to open or create another project in the meantime.

Today main shows the window maximized and then calls openProjectFile, which goes through ProjectDocument::open and reaches SaveTarget::openProject. That method always calls load(project, app, chosenFile) synchronously on the GUI thread. A large project therefore blocks the window during the read. My plan is to start load() earlier, on a separate thread, writing into a private model::Project. I will add an optional preload pointer to openProject, defaulting to nullptr so existing callers don't change. If a preload is passed and its file() matches chosenFile, the method takes the preload's warnings and project. Otherwise it loads as before.

Setting the target from projectFileOf(project) must still happen on both paths. The preload has to refuse a file it wasn't given, which is why the file() check exists. Calling ensureFolders moves ahead of the preload, because the thread reads through the app folder. The preload's destructor waits for the thread, since the thread is still writing into its project. Tests need to cover two things. A preloaded project must equal what load() produces. When the read fails, take() must raise the same error as load() and leave the target project unchanged.